The message list in the adapter page records the adapter's answers, but not what the user asked for. When someone writes a new slave configuration or forces a single output in the I/O test window, nothing in the log says which module was touched or what was requested. Only the result appears, so the history of a session cannot be read back. Each such request should leave an Inform line naming the module and, for a configuration write, what actually changes. For a forced output, the line should name the output and the value.

Right now `applySlaveConfig` looks up the snapshot and passes the record straight to the adapter, choosing either the edited-by-identity request or the ordinary one. The output lambda in `openIoTest` just calls `requestSlaveOutput` when an adapter exists. In both paths the user's intent is gone once the request is sent. Only the adapter's reply reaches the message list, and that reply does not say what was changed.

For the config write, logging the raw record would be useless. I want the line in the same words the edit window uses, so I'm relying on a helper in the slave-edit code, `appcore::editChanges`. It compares the snapshot with the record and reports station, input area, output area and parameters. I log "写入 <module>: …" before the request goes out, so the answer follows it in the list. When the list is empty I still log a line ("配置不变"), because the user did press apply. This needs `SlaveEditRecord.h` and `MessageWidget.h` included.

For the forced output I log "强制输出: <module> 输出<index> = <value>". It goes through `findSnapshot` on the id the window sends, and the log line is skipped if the slave has vanished. The request itself is still sent, and still not sent when there is no adapter. Only the single-output path gets a line; the multi-output `sigOutputsRequest` is left as is.

The test should apply an edit on a DI8 module and check for the exact Inform line, including the area arrow and "参数". Force-mode entry and exit are logged from elsewhere, so those lines can be counted in the force test.